When the registration form is already open and the user presses the button that opens it again, the form is thrown away and rebuilt, so anything half-typed is lost. The user's input should survive, and only the delete button should follow the newly requested mode.

Right now FrmMain::OpenRegistration checks FrmURec::loaded(), and if the form is open it unloads it, flushes it, and sets gCustomerFormMode and gCustomerFormFollowUp again. It does this so the fresh load sees the new mode. The cost is that every field, such as Text17, comes back empty. I want to keep the existing instance. So I will note whether the form was already loaded before calling FrmURec::instance(), and only in that case set Command1's enabled state to mode != 0 myself. That matches what a fresh load would probably do.

Text2 is still set after showOwned on every path, so it tracks the mode either way. I'm not re-running the whole load for an open form, because that would likely reset the fields. The test should open a new form and type into Text17. It then presses Command12 again and checks three things: the same instance comes back, the text is unchanged, and Command1 stays disabled for mode 0.